If the user clicks Disconnect while a blank check is still waiting on the chip, the flash page's buttons can come back on once the check ends, even though the COM port is closed. After a disconnect mid-operation, the port should report closed and every flash button should stay disabled.

A blank check runs synchronously from the FFBlankCheckButton click. While it waits for the chip's reply, the event loop still runs, so a Disconnect click can land in the middle. The port closes and the buttons turn off. Then the blank check returns, and its completion path probably re-enables buttons from the state it captured when it started, without checking that the connection is gone. The fix belongs where the operation finishes: button state should come from the current connection, not be restored blindly. Other long operations that share that completion path probably need the same look.

The test reproduces this with the simulated chip. It stalls the "b" command through ChipFaults.stalledCommands and schedules a Disconnect click 300 ms later with runtime.callAfter. It then clicks blank check and asserts two things: "COM port closed" is logged, and enabledButtons() is empty once the call returns.